Loading a settings profile reads the entire file into memory, however large it is. A profile only ever holds a few kilobytes, but a huge or endless file, such as a device path or a runaway file, can exhaust the program's memory. Loading should stop at a sane size limit and parse what it has read.

Right now IniFile::load builds its string from a pair of istreambuf_iterator objects spanning the whole stream. That means it keeps appending until end of file, with no upper limit. A pathological path can grow that string without bound. I'll put a cap, kMaxFileSize at 1 MiB, in the header next to load. The header comment should say that a larger file is read only up to that size, which leaves load's contract of "missing or unreadable gives an empty profile" in place. I would rather cap than reject an oversized file: a truncated read still parses, and this matches how load already fails soft.

The read becomes a loop over 4096-byte chunks, and each request is limited to whatever remains under the cap. I can't use seekg or tellg to get the size first, because an endless stream has no size. The loop ends on gcount() <= 0 so a short final read is handled. A test should pin down that a file slightly larger than kMaxFileSize produces exactly kMaxFileSize bytes for parse, and that small files still load unchanged.